The bookmarks test that checks the GUI thread never waits for the store relies on wall-clock timing. It holds the database with an exclusive transaction on a second connection, runs five toggle/post/navigate rounds, and then asserts that fewer than 2000 ms passed. On a loaded or slow machine this can fail even though nothing waited, and a fast machine says little about whether the GUI thread blocked. The test should show that the GUI thread finished its work while the file was still held, with no elapsed-time threshold. It should stay reliable under heavy load and still catch a real wait.

Right now guiNeverWaitsForTheStore opens a "blocker" QSQLITE connection on the panel's file and issues BEGIN EXCLUSIVE. It starts a QElapsedTimer, runs five rounds of toggling a Document, calling updateBookMark and checking GetNextFile, and processes events between rounds. It then asserts that the bookmark thread is not idle and that the clock reads under 2000 ms. Afterwards it commits, closes and removes the connection by hand. The 2000 ms bound is the weak spot. It measures how busy the machine is as much as whether the GUI thread waited.

The question I want answered is whether the GUI work was done while the file was still locked. The shared SqliteHolder helper answers that directly. It takes the lock, reports held(), and lets go either when the test calls release() or on its own after half a minute. It records the second case, so letGoByItself() tells me whether the hold ran out. If the GUI thread had waited on the store, the only way it could have gone on is the holder letting go by itself. So I assert !holder.letGoByItself() where the timing check used to be. tst_SQLiteTool::busyFile is moving to the same helper, so both tests will share the pattern instead of each managing its own connection.

There is a catch. If the store's busy timeout is short, the bookmark thread could give up on the lock, and the test would prove nothing. I set the "SQLiteTool.busyBudget" seam to 600000 so the thread would wait ten minutes, far longer than the holder's own half minute. I should check how Seams intervals get reset between tests. busyFile clears them with a scope guard, and this test probably needs the same cleanup, or has to rely on test setup doing it. I also wait on holder.held() with QTRY_VERIFY before posting anything, because the lock is taken on another thread.

Once the GUI work is checked, I call release() and then wait(60000), a generous bound. After that the existing checks stay as they are. settled() becomes true, and the records come out in order: a.lua renamed to .old, then b.lua lines 0 through 4. The test still pins three things: the thread is not idle while the file is held, the GUI thread never depended on the holder's timeout, and everything lands once the file is free.